When Ctrl+C arrives during a batch run of several devices, the interface update under way is aborted through the library. That is the wrong trade-off for a batch. Interrupting a batch should stop it starting new devices, not leave the current interface half-written. The device under way should finish its update with no abort asked for, and the notice printed should say that lanflash ends once that update is done. The single-device update command and the menu should keep their present behaviour, where a stop aborts the update. The batch's help text should describe the new behaviour.

Today `runInterfaceUpdate` always treats a stop as a request to abort. The monitor loop in `runMonitor` ORs `stopRequested()` into the caller's `abortWanted` answer, so it sends the abort. The protected section is opened with `STOP_NOTICE`, which says the update is being stopped. `outcome.abortAsked` is also true whenever a stop was requested. The caller has no way to say "let it finish", so the batch path inherits the abort even though its help text promises to go on with `--resume` later.

I'll put the choice in the caller's hands with a boolean on `UpdateWatch`, placed last so the existing aggregate initialisers only need a trailing `false`. The update command and the menu's `MENU_WATCH` keep `false`. The batch's `updateInterface` sets it to true after building its watch. A global mode or a separate entry point would be the other options, but the watch already carries per-caller behaviour, so it is the natural home.

With the flag set, the monitor ignores `stopRequested()` but still honours `abortWanted`, so an explicit abort from the caller still works. The protected notice becomes a finish notice. The no-monitor notice and `chooseStopNotice` are skipped, because both talk about stopping or failing to stop. `abortAsked` then only reflects the monitor's own request, not the stop. The comment on `abortWanted` in the header and the batch help text both need updating to match.

The test runs both settings through one loop. A fake `state` marks that the monitor has queried. A fake `update` waits for that, raises the interrupt, then sleeps long enough for a monitor that would abort to do so. Without the flag I expect exactly one `s_updState(1)`, `abortAsked` true and the stopping notice. With it I expect no abort call, `abortAsked` false and the finish notice. In both cases the result should be 0 and the process should end only after the update, shown by "[ended by 2]". The `Told` helper gains a field so `watchOf` can pass the flag through.